Several tests and the render-tick benchmark each define their own throwaway render window that only stores the last presented frame. One is a shared test window; the others are private copies with hard-coded sizes. I want one shared in-memory render window of any size, under a name that says what it is: a window for drawing off screen, for captures, tests and benchmarks. All the copies should go.

Today the screen manager tests, the screen tests and the VRender tests use CTestWindow, which takes a width and height and keeps the last frame. The render thread test has CCaptureWindow, with the size fixed at 320 by 240, a copying frame() and a present counter. The end-to-end decode test has CWallWindow at 1280 by 720, and the bench has CBenchWindow at 1920 by 1080. Those last two only store the frame under a mutex. They all do the same job as CTestWindow. The name "test" is also wrong now that a benchmark and off-screen capture need the class, so I rename it to CImageRenderWindow, move it into its own header, and describe it as a general off-screen target.

The constructor already takes a size, so each former subclass becomes a plain construction at its old size: 320×240, 1280×720 and 1920×1080. CCaptureWindow's users relied on frame() returning a deep copy, so I document that on frame(). Each caller swaps its include for the new header. The include lists of the files that lose their local class may need a look. No behaviour should change: the existing tests passing unchanged, and the bench still building, is the check that matters.